The report generator table lists eleven builders packed several to a line, so it is hard to tell which generator answers to which kind number. Since kind k maps to index k - 1, an ordering mistake is easy to miss. The table should show each generator's kind at a glance.

Right now kGenerators holds the eleven builders, from BuildNurseRoster to BuildLabPanels, in three dense rows. The only guide is the comment saying kind k sits at index k - 1. A reader who wants to know which generator handles, say, kind 7 has to count across the rows, and a reviewer cannot easily see whether an entry was inserted or swapped. I am putting one builder per line with a trailing comment giving its kind number. I prefer this to designated initializers or an explicit kind-to-function map, because it leaves the array's type, order and size unchanged, and kGeneratorCount, which is computed from sizeof, stays correct.

The order and contents must stay exactly as they are, so lookups by kind behave the same. The risk is that the number comments drift out of step with the order later. A test that checks kGeneratorCount is 11 and that a few kinds resolve to the expected builder would catch that. Nothing else should need to change, though call sites that index by kind probably deserve a quick look.